When a write to the radio fails partway through, the user only gets the generic communication error. Nothing says that the radio's memory is now a mix of new and old blocks, which no read or write of this program would ever produce. The failure message should say how many blocks the radio acknowledged out of the total and tell the user to write again. The transfer result should also carry the acknowledged block count, so the command-line tool and tests can report it. A write that fails before any block goes out must still read as a plain failure.

Right now `TransferEngine::Run` calls `Converse`, and on `Failed` it reports the outcome message with an empty detail string. `WriteBlocks` sends a header and data per block and returns a failure if `ReceiveAck` fails. Nothing records how far it got. The outcome's `detail` field is documented as holding only the operating system's reason for `CannotOpen`. So after a failure mid-write, the caller can't tell whether the radio was touched at all.

The engine itself needs to count acknowledged blocks. The observer's progress position can't do that job, because it belongs to the UI and the cancel logic. I'll add `m_blocksDone` and increment it right after a successful ack, in both `WriteBlocks` and `ReadBlocks`. That way `outcome.blocksDone` means the same thing for either direction. A count alone isn't enough, though. A write can fail on block one's ack with zero acknowledged, and the radio may still have taken the data. So I'll set a separate `m_blocksSent` flag just before the first header is sent. Both fields get reset at the top of `Run`, because an engine can run more than once.

After `Converse` returns, `Run` stamps `blocksDone` onto the outcome. For a failed write where something was sent, it replaces the detail with `TransferText::UnfinishedWrite(m_blocksDone)`. The message text is left unchanged, so existing checks on `kCommunicationError` and `kEndError` still hold. There is one edge case. All `kBlockCount` blocks can be acked while the end-of-write exchange fails. The radio then has every block, but nothing confirms it kept them, so the wording has to differ from the "stopped after N of M" case. Cancel keeps its own outcome and gets no detail. `ReportMessage` now receives `outcome.detail` instead of an empty string. The command-line observer prints detail on its own line instead of treating it as an open-failure reason with an access hint, and that observer and the header comment both need updating to match.

The tests should check `blocksDone` for every failure and cancel row, in both directions. They should cover an ident refused before a write (no detail), a silent first write block (detail naming 0 and the total), a late block failure, and a refused end of write. The detail should mention the count, the total and the instruction to write again only when a failed write has actually sent data. The reported detail must equal `outcome.detail`.